When a submenu opens from a row low in its parent menu, it can end up covering the soft-key bar at the foot of the screen. Every menu level, submenus included, should stay fully above the soft-key bar whenever that bar is on screen. That way the soft keys stay visible and usable while a menu is open.

Right now OpenLevel clamps each menu level's top to the range from 0 to sh - h, where sh is the screen height. A level can therefore reach the very bottom of the screen. When the soft-key bar is up, that means a level can overlap it. This shows most with a submenu, because its y comes from its row in the parent, and a low row pushes it down. I will keep the clamp but lower the floor. When FindTopLevel(kSoftKeyBarClass) finds a bar, the usable bottom becomes sh minus SoftKeyBarHeight(). Otherwise it stays sh. A level that would run past that bottom slides up instead. The std::max with 0 still keeps the top from going negative when a level is taller than the space left. This file needs to include SoftKeyBar.h.

The test should make a soft-key bar and track a menu at the row just above it. It should then open a submenu from the menu's last row. Both menu windows should end at or above the bar's top, and escaping twice should close every level.